The check that every text key the code asks for exists only reads get() and call() made on a Strings named `t` (or `t()`), plus the unqualified calls inside Strings' own source. If someone holds a Strings under another name, such as `strings` or `m_texts`, and asks it for a key, nothing checks that key. A missing or misspelled key would then pass unnoticed. The test suite should fail on any such call and name the file, line, receiver and key, so that texts are always asked of `t`. Unrelated get()/call() uses, such as network requests, map lookups or D-Bus calls, must not be flagged.

Today textCalls matches only the `onStrings` pattern, which means `t` or `t()` followed by `.get(` or `.call(`, and, when ownMembers is set, the `unqualified` pattern. Its scanning loop is a lambda inside textCalls, and it reads the verb through capture group 1. Any call on a differently named receiver is never considered, so the key-existence checks silently skip it. The naming rule the code base relies on is a convention that nothing enforces.

I want a second scanner, callsOnOtherReceivers, that finds get/call on any receiver other than `t`. To share the parsing of the arguments, keys and inline names, I'll lift the lambda into a free function, callsMatching, that takes a pattern. The patterns will use a named group `verb`, and Call gets a `receiver` field filled from a named group `receiver` when the pattern has one. I'm not widening onStrings itself, because then every `.get(` in the code base would be treated as a text lookup.

Telling real text requests apart from unrelated get/call is the hard part. I'll report only calls whose first argument is a literal and key-like, meaning lower-case words joined by underscores, which a new keyLike helper checks. That rules out `network.get(request)`, `job.get()`, `map.get(key)`, `json.get("Not-a-key")` and `saver.call(QStringLiteral("Inhibit"), …)`. The receiver pattern has to accept both `.` and `->`, so `m_texts->call(u"step_of"_s, p)` counts. It must also exclude `t` in all its forms, including `t.get`, `c.t().get` and `c->t().call`, since those are already checked elsewhere.

The tests need two parts. A data-driven otherReceiversAreFound pins down line numbers, receiver names and keys for positive cases, plus empty results for the `t` forms and the non-text calls. A whole-code-base test, textsAreAskedOfT, fails with a message built from callPlace, the verb, the keys and the receiver. textCalls should probably keep returning the same calls after the refactor, and the existing tests should confirm that.